When a video export fails partway through rendering its frames, nothing confirms that the render context's job for that export is closed again. An unclosed job can leave its cache cleanup undone. The failed-frames test should prove that every job the export opened is ended, even on the error path.

Today the render context has begin_job, begin_frame, end_frame and end_job as public calls that callers pair by hand. Only ending a job has a guard. On an error return, nothing shows whether a begun job or frame was ever closed. The test FailedFramesStopBeforeEncoding checks that the export ended, that no ffmpeg args were produced and that no work dirs were left. It says nothing about the render context. I am moving the pairing into guards, RenderJob and RenderFrame, which open in their constructor and close in their destructor. The context counts jobs and frames begun and ended in relaxed atomics, so a test can read those counts through counts().

In this test I read server().state().render()->counts() after the failure. I assert that jobs_begun is greater than zero, so the check is not vacuous, and that jobs_ended equals jobs_begun. I leave frames out here, because frames nest per thread and that behaviour is probably better pinned down in the renderer's own tests. The test needs the render_context header for the Counts type.